The Python module is one monolithic extension. It embeds display.py as a text blob and executes it at import time into a synthetic module, urea_reactor._display. It should instead ship as a real package that pip can install, with display.py as an ordinary file beside a compiled extension. That makes the display code importable, editable and typed like any other Python file, and lets the package carry its own plug-in.

Today make_display builds the display module by hand. It creates a types.ModuleType named urea_reactor._display and compiles python_display_source under a fake file name. It seeds linecache with the source so tracebacks can show lines, execs the code into the module's dict, and registers it in sys.modules. It sets PALETTE before the sys.modules step, and attaches the module as m._display last. All of that exists only because the extension is the whole urea_reactor module and display.py has no file on disk. Once the extension becomes urea_reactor._core, so PYBIND11_MODULE takes the name _core, display.py can live in the package directory. A plain py::module_::import("urea_reactor.display") then gives the same object with real tracebacks, and python_display.h and the linecache trick can go.

The import must succeed while _core is itself being initialised. The package __init__ probably imports _core, so display.py must not import _core at top level, or the import becomes circular; I need to check that. I still assign PALETTE and keep m._display and display_module, so the callers of display() are unaffected. The header comment changes to match. The build must stop generating python_display.h and must install display.py into the package. A test should import urea_reactor, check that urea_reactor._core._display is urea_reactor.display, and check that PALETTE is set.